In a sorted list box, renaming a line in place can move it to a new sorted position outside the visible area. The selection follows it there, but the view does not scroll, so the renamed line disappears from sight. Calling setCurrentIndex programmatically also selects a line without bringing it into view. In both cases the selected line should be scrolled into view.

Today the only place that brings a line into view is selectByUser. It compares the index with topIndex() and with the scroll bar's pageStep(). If the line is above the top, it calls setTopIndex with that index. If it lies at or beyond top + page, it sets the top to index - page + 1. setCurrentIndex just calls model_.select and repaints. endEdit commits through model_.endEdit and calls linesChanged, but never scrolls. So a rename whose new text sorts to the end leaves the selection, at index 39 in a 40-line list, off screen.

I'll pull that visibility logic out into a private scrollToLine helper and use it in all three places. It starts with a model_.valid check, so an invalid index does nothing. That matters because setCurrentIndex can clear the selection, and the helper is then passed model_.selection() rather than the raw index. In endEdit the call must come after linesChanged, presumably so it sees the updated scroll range. The test should rename the first of 40 lines to "Zeta" and press Return. It then checks that the current index is 39, that lineTextChanged reports {39, "Macro_001"}, and that itemRect(39) lies inside the viewport.